The ChaCha20 known-answer tests exist as two near-identical test bodies: one for the RFC 8439 block-function example (64 zero bytes) and one for the long IETF text example. Each repeats the same setup, encryption call and comparison, so adding another vector means copying the whole body yet again. Merge them into a single parameterized test. Each entry should carry its key, nonce, plaintext and expected ciphertext. Both RFC vectors must still be checked under every hardware choice, with the same expected outputs. Adding a case should take one row, not a new test.

Today there are two `TEST_P(HardwareChoice, ...)` tests for raw ChaCha20. `ChaCha20BlockFunction` builds a `CipherSpec` with the sequential key 00..1f and nonce 000000090000004a00000000. It fills `_voSymSettings`, sets `m_initialCounter` to 1 and encrypts 64 zero bytes through `_voCryptChaCha::encryptAll`. `ChaCha20LongVector` does the same with key ...01, nonce ...02 and the `kIetfText` plaintext. Apart from those inputs and the expected hex, the two bodies match line for line. The only other difference is how the input is filled: `appendCharN(0, 64)` in one, `append(kIetfText, strlen)` in the other. That duplication is the whole problem. The rest of this work is folding repeated code into shared helpers, and these tests should follow the same pattern.

I'll keep a single test, `ChaCha20Vectors`, placed after `kIetfText` so it can use that string. It holds a local array of structs with key hex, nonce hex, plaintext and expected ciphertext hex, and loops over them. To remove the split in how the input is filled, the plaintext becomes a `std::string`. The block-function case uses `std::string(64, '\0')`, and the length-taking constructor is the part that matters: building from a C string would stop at the first NUL and give an empty input. The long case copies `kIetfText` into a local `std::string` once. Both cases then feed the buffer the same way, with `in.append(c.plain.data(), size)`. The `strlen` call is no longer needed here, though the include may still be used elsewhere in the file.

I could have used a second gtest parameter or a separate fixture to make each vector its own test instance. But the test is already parameterized over `HardwareChoice`, and adding a combined parameter space just for two vectors is heavier than a plain loop. The Poly1305 vectors further down the file already use an in-test table, so a loop fits the file.

Inside the loop I create a fresh `_voCryptChaCha`, `_voSymSettings`, `DataBuffer` pair and `LogNull` on every iteration. That way nothing from the first encryption, such as counter state or buffer contents, can leak into the second. `m_initialCounter = 1` applies to both cases, as it did in both old tests. `ASSERT_TRUE` on `encryptAll` returns from the whole test, not just the iteration. That is acceptable: a failed call means the later comparisons would be meaningless anyway. `EXPECT_EQ(toHex(out), c.cipher)` compares a `std::string` with a `const char*`, which gtest resolves to a string comparison rather than a pointer comparison, so this works as intended.

The expected hex strings must carry over exactly: the 128-character block output and the long ciphertext, split across the same concatenated literals. I'll add a short comment naming the RFC 8439 origin of both vectors. No other code has to change for the test. The library-side ChaCha refactor, with the shared rounds and transpose macros, is exactly what these vectors need to guard.

One gap to be aware of: when a loop iteration fails, gtest's message won't say which vector it was. With only two cases, the expected hex makes that obvious. If the table grows, adding a `SCOPED_TRACE` would help. The test must still pin the full-block output for a single block and the multi-block output with a partial tail, the long text being 9 bytes short of a multiple of 64. Both must be checked under every hardware path the fixture selects.